The dive calculator plans only with the DECO 92 tables. It should also offer the Bühlmann ZH-L16C model as a choice. Only the inputs that the chosen model uses should take entries, and the plan and profile shown should stay consistent with the inputs that produced them.

Today runBuhlmannCalculation plans from s.request, writes the result text and builds the profile. It keeps no record of which inputs the shown plan came from. The dialog reads its fields into request every time it reads the window, so after a field is edited the request no longer describes the plan on screen. I keep a copy in a new member, planned, set right at the start of the calculation. I set it before planBuhlmann so that a refused request also leaves a matching record. The header comments then separate "as last read" from "of the plan shown".

Which fields take input depends on three things: the model, whether the dive is repetitive, and whether a result is valid. Rather than spread setEnabled calls through the dialog, as the repetitive toggle now does with group_ and interval_, I put this logic in a pure function, calcFields. It returns flags the dialog can apply in updateFields, and it can be tested without Qt. With the tables, the altitude table and the air data are enabled, and the group only for a repetitive dive. With Bühlmann, the model box is enabled, and the previous dive only for a repetitive dive. The interval serves both models when the dive is repetitive. Printing stays a tables-only feature and needs a valid result. A test should check all eight input combinations.